In the AVX-512 span sampler, a column group that holds fewer pixels than the sixteen lanes still has its unused lanes take part in the contrast-curve step. Those lanes hold values that are never stored, yet they can make the code think some sample lies inside the S-curve range. The shortcut for groups where no sample needs the curve is then skipped, and the expensive curve work runs for nothing. Only the group's real pixels should decide whether the curve is applied. The stored output must stay byte-for-byte the same as it is now.

Right now `Curve` blends the sharp and smooth values into `val` for all sixteen lanes. It then builds `inside` from three tests per lane: lo <= val, val <= hi and lo < hi. If `inside` is zero it returns the narrowed `val` at once. Otherwise it works out the range, the fixed-point t, the lookup and the blend. `SampleSpanAvx512` walks the groups from `groupOfColumn[first]` to `groupOfColumn[end - 1]` and calls `SampleGroup`, which calls `Curve` for a full vector. Later the bytes are spread with `spread` and masked to the group's pixels within the span. So lanes beyond `samples * group.count` are computed but never written.

That is the problem. Those spare lanes hold whatever the taps and weights give for offsets outside the group. Nothing stops them from landing between lo and hi with lo < hi. When that happens `inside` is non-zero even though every stored lane sits outside the curve. The early return is lost and the division and lookup run for bytes that are thrown away. The output does not change, because the later masking hides those lanes, but the cost does.

My fix is to pass a `__mmask16 lanes` down through `SampleGroup` into `Curve` and AND it into `inside`. That way only stored lanes can trigger the curve path. In the loop I build it once per group as the low `samples * group.count` bits. I considered masking `val` or zeroing the spare lanes earlier, but that would take extra vector work, and zero could itself fall inside [lo, hi] in some cases. Narrowing the decision mask is cheaper and goes straight at the cause. Reusing the span mask that is applied later is not enough either, because it also clips to `first`/`end`. The curve mask only needs the group's own lanes, and it has to be known before `Curve` runs.

Edge cases are in the shift. When `samples * group.count` is 16, `1u << 16` is fine in 32-bit unsigned, and subtracting one gives 0xFFFF, so full groups keep all lanes. A value above 16 would shift bits past the mask, but I should confirm that a group never holds more pixels than fit the vector. That should hold, since the bytes already go through a 128-bit vector. `samples` can apparently be something other than 4, given the `samples == 4` fast-path check. With three samples, a full group leaves a single spare lane at the top, and the mask handles that naturally. Both template versions of `SampleGroup` must forward the mask, the same-column one and the offset one.

Stored bytes should be unchanged. Lanes that are masked out of `inside` just keep `val`'s narrowed byte instead of the curve result, and those bytes are discarded anyway. For stored lanes `inside` is the same as before, so their results match exactly. Any other callers of `Curve` or `SampleGroup` outside this loop would need the new parameter too. I still need to look for them.

A test should compare the AVX-512 span output with the plain code for groups with fewer pixels than lanes, for both four and non-four sample counts, and for spans that start or end inside a group. The test data should push the stored samples outside the curve range while the spare lanes would land inside it. Output must stay identical there. That shows the mask changes only which path runs, not the values.